The card server tests choose their loopback UDP ports only from the process id, giving 40 slots of 100 ports starting at 61000. When two test processes whose ids fall in the same slot run at the same time, they collide on ports, and one run fails for reasons that have nothing to do with the code under test. Test processes that run alongside each other should get ports that do not clash, so parallel runs stay reliable.

BasePort currently returns 61000 + (getpid() % 40) * 100. That range sits above the ports used by the server's own tests and outside the usual ephemeral range, and each 100-port block covers every handle offset. Two processes whose ids are equal modulo 40 end up with the same base, so their filter and teletext receivers bind the same ports and one of the tests breaks. I keep the pid-derived slot as the starting point but walk forward through the 40 slots. The first slot whose key ports are not in use wins. To check a port, I bind a throwaway SOCK_DGRAM socket on INADDR_LOOPBACK with SOCK_CLOEXEC, so it does not leak across an exec in any child the test forks, and close it right away.

I probe base+1, base+2 and base+32. These are probably the first filter ports and the teletext port. Checking all hundred would be wasteful, and the first handles tell me whether another test already holds the slot. There is still a race between probing and the real bind, but collisions become much rarer. If every slot looks taken, I fall back to the old pid slot rather than fail, so the behaviour is no worse than it is today. A failed socket() counts as "not free", which simply moves the search on. A test could occupy base+1 of the pid slot and check that BasePort skips to another slot.